The simulated SMS service keeps its list of supported method names in two separate places. One is a fixed array of names that answers whether a method is a known service method. The other is a long chain of string comparisons in the call dispatcher. Adding or renaming a method means editing both, and nothing forces them to agree. A name could be accepted as a service method and then fall through to "unknown method", or the reverse. I want one source of truth for the post-login methods, so the two checks cannot drift apart. Behaviour for callers should not change.

Right now `isServiceMethod` does a `std::find` over `kServiceMethods`, a constexpr array of sixteen names that includes "UserLogin". Separately, `call` authenticates the form. If a session comes back, it compares `method` against fifteen string literals in turn and forwards to the matching private member. Anything left over gets `failure("未知的服务方法" + method)`. The two lists happen to match today, but only because someone kept them in sync by hand.

The dispatch chain has to spell out each name because the handlers have three different shapes. `userLogOff` takes only the form. `heartBeating`, `fetchSms`, `getStockDetails` and `getUserInfo` take only the session. The rest take both the session and the form. With mismatched signatures, a table of member pointers isn't possible, so the names get repeated.

My plan is to give every post-login handler the same signature, `(Session&, const Form&)`. The handlers that ignore a parameter simply leave it unnamed. That lets me declare a `Handler` member-function-pointer type in the header and add a static `handlerOf(method)`. It looks the name up in a function-local static `std::map` and returns nullptr when the name is missing. `call` then becomes one lookup and an indirect call through `this->*handler`. `isServiceMethod` becomes `method == "UserLogin" || handlerOf(method) != nullptr`. The array and its `<array>` include can go.

I considered keeping the array and deriving dispatch from it, but the array carries only names, so the if-chain would still be needed. A switch on strings isn't available in C++. The map keyed by name is the smallest structure that carries both the name and the behaviour.

UserLogin stays outside the map on purpose. It runs before authentication and has no session, so its signature really is different. `call` presumably handles it before `authenticate`, and that earlier part is untouched. Because the login check is a hard-coded comparison in `isServiceMethod`, it is the one remaining spot where a name lives outside the table. That's acceptable for a single special case. The failure message and its ordering stay as they are: an unknown method still gets authenticated first and only then reports "未知的服务方法". `userLogOff` now receives a session it ignores, and it still erases by the form's "Token". The function-local static map is built thread-safely on first use, and it's read-only afterwards.

The header needs the new signatures for the five changed handlers, plus the `Handler` alias and the `handlerOf` declaration. Any other callers of `heartBeating`, `fetchSms` and the rest would need updating too. They're private, so probably only `call` uses them, but I'll grep to confirm.

For tests, I want to check that `isServiceMethod` is true for all sixteen names, including "UserLogin", and false for an unknown or differently-cased name. Each post-login method called through `call` with a valid token should reach its handler. For example, UserLogOff should invalidate the token so that a later HeartBeating fails with the bad-token result. An unknown method with a valid session should still produce the "未知的服务方法" failure, and with an invalid token it should still fail authentication first.